The test sources no longer match what clang-format produces, so running the formatter over them creates unrelated noise in every later change. The includes are out of alphabetical order, and some long calls and lambdas do not follow the formatter's wrapping. At the same time, the hand-aligned QTest data tables should keep their readable one-row-per-line layout. The tests need to stay unchanged in what they do.

In the main-window test, `common/ModalDriver.h` sits above `app/Principal.h`, which breaks the alphabetical include order the formatter expects. In `sairEndsMessageLoop`, the lambda passed to `RunMessageLoop` is wrapped across three lines where the formatter wants a different break. The sibling test files have the same drift: misplaced `common/`, `data/` and `report/` includes, long `QCOMPARE` lines, and a one-line `Clip()` body. I'll run the formatter over all of them and accept its output, so the files stay formatter-clean from now on. Tuning the style file instead would affect the whole project, not just these files.

The exception is the `_data()` functions. Their `QTest::newRow` tables are laid out by hand so the columns line up and read like a table. The formatter would rewrap them, so I wrap each one in `// clang-format off` and `// clang-format on`. In `placementInWorkArea_data` those markers also cover `addColumn`. None of this should change behaviour, so the existing tests should simply compile and pass as before. The useful check is that a second formatter run makes no further edits.